Exporting channels to CSV loses the name of any regular group that has no channels, because names only travel on channel rows. Re-importing the file then cannot restore that name. The export should keep such names, and import should read them back, so a round trip preserves them.

Right now, for each band and group, ExportChannels writes one row per used slot and nothing else. The group name is a cell on those rows, so an empty group produces no row at all. On import, ReadOwnRow only looks at the group-name column inside the per-channel path, after the channel is accepted, so a name on its own has nowhere to go. My fix is for the exporter to write, for a group with zero channels within kRegularGroupsPerBand, one row with band, group, the group name cell and an empty CH No. For that row I use the empty CH No as the marker, not a new column, so older files still read the same way. MEM and VFO groups get no such row since they have no names.

On import, a non-memory row with an empty CH No should update only the name and not be refused as a bad channel number. I'll pull the existing name comparison into one helper that both paths call. The helper checks group > kRegularGroupsPerBand in place of the old !IsMemGroup && !IsVfoGroup test, which is probably the same set but needs a look. This name-only row has four cells, shorter than the header, so I need to check that Cell reads missing cells as empty. Tests should pin down three things. A named empty group exports exactly that name row. Re-importing it into a document with another name gives one Names entry and no channel. A memory row with an empty CH No is still refused.